The model tests build their own geometry pool, start the models subsystem by hand and write made-up handles into the default-material slots. A renderer fresh from initialization should have working model support and real default materials, so tests use the real setup.

Right now the ModelFixture SetUp creates a GeometryPool named "test geometry" (1 MB vertex, 256 KB index, 256 allocations) and calls renderer_models_init with it. It then writes three fixed handles such as 0x0000000100000011ull into default_materials for static, skinned and blendshape. Those values point at no real material. So the tests pass against numbers only the fixture knows, and they never run the path the renderer takes on its own. Once the renderer's init sets up models and takes its defaults from the materials subsystem, this hand wiring is either redundant or in conflict with it. It could even cause a second models init.

I will drop the pool member and all of this setup, and leave init() to the renderer. Whether init() now does this, and where the pool is destroyed, still needs a check. The alloc member stays for now, and I need to look at what else still uses it. Tests should check that the material is the real default. The upload test should now expect a submesh with no reference or an empty path to get r->materials->standard_static, which is why it includes renderer_materials.h. The skinned and blendshape defaults probably need the same check wherever tests cover them.